The mouse-editing tests leave three behaviours unpinned, so any of them could regress unnoticed. First, a node picked for moving must stay picked when the window is hidden and shown again, even though the repaint draws it in the plain node colour. Second, a cancelled save must leave a half-drawn job arrow as it was. Third, a press on the list box, even on its border, must never add a node.

Today the move test picks node 3 with cmdmove and sees it drawn in colours::highlight, then clicks a new place and checks nodeX and nodeY. The test never checks what happens when the surface is redrawn in between. The drawing is probably rebuilt from the project tables when the window is exposed again, so the highlight should give way to colours::nodeFill. The move state itself should survive, and the next click should still carry node 3 to 6000, 1500. Because the repaint may come a little after show(), I use QTRY_COMPARE rather than a plain compare. Hiding and showing the real window is closer to what a user does than calling a repaint directly.

In the test where a job may not end at node 0, the click at 1500, 3000 leaves an edge half-started. I trigger the "sav" action there; the test's prompts presumably answer the file question with a cancel. Then I assert that edgeStarted is still 1 before the CPM listing runs. That pins down that a save abandoned at its prompt does not reset the edge in progress. The press-routing test already clicks Label4, Label3, Label2 and frmButtons while in node mode. I add List1 to that loop and move the press to the corner at 0, 0. On the list box that point is its border, not its viewport, so a press that escapes to the drawing surface would show up as a nonzero nodeCount.